The test helpers live under a settings folder, yet fusion and UI tests share them too. Test doubles of the OS go through a ForwardingOs wrapper. Shared helpers belong in a neutral place, and doubles should derive from the real OS class directly, overriding only what each test scripts.

Today the path-rule test includes test_util.h from tests/settings, and its SLookupOs derives from ForwardingOs, a helper that wraps the real OS. Other tests across the project follow the same pattern. The shared test_util.h and store_peer.h are moving to tests/support, because their use reaches well beyond settings. ForwardingOs adds a layer with no purpose of its own. Deriving straight from platform::CRealOs gives each double the real behaviour by inheritance. Overrides can still reach the real call as a qualified base call, platform::CRealOs::MakeHardLink for example, in place of a member like m_real.

For this file, that means two things: pointing the include at tests/support, and making SLookupOs a platform::CRealOs. Its members (sep, programName, files) and its overrides stay as they are. The other tests have to change the same way, and every reference to ForwardingOs still needs a check so that no old include or base remains. The existing lookup tests should keep passing without change, which shows the switch of base class alters no behaviour.